Request-body decoding can't be unit-tested on its own. The function that undoes Content-Encoding and checks or converts the charset is private to the server source file. Tests should be able to call it and inspect its failure status and message. Status-code behaviour (413 over the body limit, 400 when undecodable) should be pinned down without a live connection.

Right now `decode_body` and its failure type `BodyFailure` sit in the anonymous namespace together with helpers like `iequals` and `to_text`. Nothing outside this translation unit can name them. I want the public function and its error type in the app header, next to `auth_middleware`, with a comment on what a refusal means. The helpers stay file-local. So I remove the struct definition from this file and close the anonymous namespace just before `decode_body`, then reopen it right after for the connection code. I prefer that to moving the helpers out, which would widen the exported surface for no gain.

I still need to check some things. The definition's parameter list has to match the three-parameter declaration in the header. The header must also pull in `<expected>`, `<string>` and `<cstdint>`. Tests should cover several cases:
- an unknown encoding treated as identity
- each supported codec
- output past `kBodyLimit` giving 413
- corrupt compressed data giving 400
- invalid UTF-8 and the Latin-1 charset conversion